The render tool currently accepts an output path that names the input file itself. This can be the same name, a relative or absolute spelling of it, a symlink to it, or a hard link to it. The render then replaces the input with its own output, and the source audio is lost. The tool should refuse before any audio is processed. It should print one error line saying the output is the input file and exit with the usage status. A separate copy of the input is still a valid output.

Right now `OutputFile::check` builds the target from the typed path against the current working directory. It rejects a folder or a missing parent folder and nothing else. It has no way to know the input file, so "in.wav in.wav" passes, and so does "./in.wav", an absolute path, or "../dir/in.wav". The render then writes its temporary file and probably moves it over the source.

Comparing path strings or resolved juce::File objects would catch the spelling variants. It would not catch a symlink, and it would not catch a hard link, which has a different name but the same data. So I'll compare with stat on both paths and check device and inode. stat follows symlinks, so a link in either direction resolves to the real file. A hard link shares the inode. A copy has its own inode, so it is still allowed. When the output doesn't exist yet, stat fails and the check passes, which is what we want.

The input has to reach the check. The source loader keeps only a description string, so I'll give it a `file` member, set when a file is opened and left empty for the demo signal. `check` then takes that file, skips the test when it is the default juce::File, and returns a Failure with exitUsage and a message containing "is the input file". The caller passes `source.file`.

The test should run every spelling against a real file, symlink and hard link. For each case it should assert exit code 2, no stdout, exactly one stderr line with that phrase, unchanged input bytes and an unchanged directory listing. It should also check that rendering to a copy succeeds and leaves the input intact.